Reading field vectors from a file into the grid is slower than it should be. Each parallel chunk covers a fixed number of points regardless of how many bytes a point takes in the file, so chunks of wide records read far more bytes per buffer than fit in cache. The most common input, native-endian 32-bit floats with no scaling, also goes through the general conversion path when it only needs splitting into the three component arrays. Vector loading should be noticeably faster, with results identical to today's.

Right now read_runs sizes its work in points. It hands kReadPoints straight to parallel_workers and parallel_chunks, so each chunk's buffer holds (e - a) * per_point * size bytes. For vectors with per_point 3 and 4- or 8-byte values, that is 12 to 24 bytes per point. The buffer grows with record width and probably stops fitting in cache before the data is converted. I want to size chunks by file bytes instead, roughly kReadPoints * 4 bytes, which the comment calls about 1 MB. The point count is then that many bytes divided by per_point * size, clamped to at least 1 so a huge record can never give a zero chunk. The worker count has to use the same chunk value, otherwise bufs could have fewer slots than there are worker indices. One-byte scalar reads get larger chunks than before. That seems fine, but it needs a look for any caller that assumed the old point count.

Second, in read_vectors every chunk goes through convert(f.type, f.swap, ..., factor), which handles all types, byte swapping and scaling. When the type is f32, swap is false and factor is exactly 1.0, the work is only de-interleaving x, y, z into b_[0..2] at offset a. A dedicated tight loop over the buffer lets the compiler vectorise it. I keep convert for every other case rather than adding special cases inside it, because this one pattern is the hot path. The buffer comes from a std::vector<char>, so its alignment for a float reinterpret is probably fine, but that is worth confirming. mark_range and the given_ accounting stay exactly as they are.

Tests should check that a vector file read through the fast path matches the same data read with swap or a non-unit factor, once corrected. They should also cover grids whose point count is not a multiple of the chunk, a single-point grid, and a threads_ value of 1.